Grouping spends too much time per input row on small helper calls. Accumulating a row's aggregates and taking ownership of a read key value are out-of-line calls made for every row by every grouping strategy. The other small per-row overheads should be trimmed too, such as rebuilding a scratch array on each loop pass. The aim is faster GROUP BY over large inputs, with results that stay exactly the same.

Each grouping strategy calls AccumulateRow, ReadOwnedValue and OwnValue once per row, and probably once per key column as well. Today all three live in the implementation file, so the compiler cannot inline them into the strategies' loops. They are tiny. AccumulateRow runs the HAVING condition's Accumulate, then walks AllLinks calling Accumulate on each aggregate link. OwnValue returns early for owned or null values and otherwise copies through read_value_. I'll move their bodies into the header as inline definitions after the class. The header needs the expressions include, because AccumulateRow calls members on the expression nodes. Making them virtual hooks or templating the strategies would be more churn for no gain. The logic stays exactly as it is, including the early return in OwnValue when NotOwned() is 0 or the value is null, so no semantics move.

While I'm here, I'll make GroupColumnNamesIn reserve its names vector and build its TQVXIntegerArray once, outside the loop. That is only right if GroupColumnNamesIn uses the last-appended entry, and it does: it reads found[found.Count()-1]. That still needs a check. In the in-memory strategy, I'll bind *key[i] to a reference once. Tests should confirm that grouping results, HAVING filtering and string keys read from lent buffers come out unchanged.